Each scene Step evaluates every sprite's and clone's NewRect many times: while collecting changed rectangles, while growing the dirty areas over sprites, and once per dirty rectangle when composing. The path does not move during that time, so the repeated work is wasted. Step should compute it once per sprite and give the same result.

Today CollectChangedRects, GrowOverSprites and DrawIntoRect each call NewRect directly on sprites and on the clones of clone steps. DrawIntoRect runs once per dirty rectangle, so the number of calls grows with the number of dirty rectangles. Between the move and the draws the path does not change, and a peeking NewRect on an unchanged path returns the same rectangle and leaves the same flags. So I can keep the first result in a std::optional on TSprite. RememberedNewRect fills it on first use and ForgetNewRect clears it. I am not changing NewRect itself, because other callers probably expect a fresh evaluation every time.

Staleness is the risk. The scene has to forget the cached rectangles for every sprite and every clone of every step right after MoveSprites. It also has to forget them at the end of Step, on the exception path too, so nothing carries over to the next tick. Draw may hide or rewind a sprite, so DrawIntoRect should forget that actor's rectangle after drawing it. A test should check two things: the dirty rectangles and the composed output match the old behaviour over several ticks, and a moving sprite never reuses last tick's rectangle.